Radio-style button groups in the GUI kit misbehave with the kit's own buttons. A click does not flip those buttons, because their owner decides what happens, and the current group depends on that flip to keep one option highlighted. The highlight can end up disagreeing with the reported selection. The group should keep exactly one option shown as selected, matching what it reports. It should still report every click, including a click on the option already selected.

Today RadioGroup wraps an exclusive QButtonGroup. It listens to idClicked to select and report, and to idToggled to follow checks made directly on a button. Clearing to -1 needs exclusivity switched off for a moment. QButtonGroup's exclusivity assumes a click checks the button. The kit's buttons do not change their own state on a click, so the group's built-in rule does not hold them, and the look can drift from selected_. I drop QButtonGroup and keep the rule myself. The group holds a vector of QPointer buttons, so button() returns nullptr for an index out of range or for a button already destroyed. Each button's clicked signal calls setSelected and then emits clicked. Its toggled signal goes to buttonToggled.

setSelected checks every live button against the chosen index and skips buttons already destroyed. While it does that it sets an updating_ flag, so the resulting toggles do not re-enter the handler. When a button is checked directly, the group selects it. When the highlighted button is unchecked on its own, the group checks it again. add now always unchecks a new button. count() becomes inline. Tests should pin down a few things. A click selects and emits clicked, even when that button is already selected. A direct setChecked on another button moves the selection. Unchecking the current button is refused. setSelected(-1) clears all buttons. A deleted button does not crash setSelected.